The calibration dialog (the "Eichen" menu entry) is not created with the other application windows, so calibration cannot be done from the main window. Accepted calibration values should take effect at once and be saved to the settings file immediately, not only when the program closes.

CreateApplicationWindows builds the main form and then the dialogs, each parented to f.MainForm so it stacks above it: FeatDlg, AboutBox, Analy, KorEdit, SkalDia and others. There is no calibration dialog among them, so the Eichen1 menu action has nothing to open. I include Eichdia.h and create f.EichDlg as a TEichDlg owned by the main form, next to the other dialogs, rather than building it on demand. That keeps it reachable through Forms() in the same way as the rest. The forms struct probably needs an EichDlg member. The main window probably needs a handler for UM_CAL_DONE and for the menu action, and both still need a look.

The test should check the following. Triggering Eichen1 shows the dialog with the current value in EichmV. On UM_CAL_DONE the new value goes into CalInMv and CalOutMv, and the Edit2 value into PegFak. InLev4Cal gets the input volume. The label reads "Pegel kalibriert". The EICH and VOLUME keys are written to the file before close. A value of 0 changes nothing. With InFormats at 0, the dialog does not open.